The card-download tests only run against our own-protocol terminal. Terminals can now also speak their own protocol over TCP or UDP, and those keep no delivered flag. The same download tests should run against all three kinds, so that marker-based collection is covered as well.

This shared test header holds QString printers and test-data helpers, but it has nothing for choosing which kind of simulated terminal a test talks to. The download tests are plain TEST_F cases that start the simulator with kind "card" and rely on the logcount delivered flag. Now the access_cihazlar table carries a Protokol column: 0 is ours, 1 is zk over TCP, 2 is zk over UDP. So each case has to run once per protocol. For zk terminals, a check on the delivered flag does not apply.

I am putting the parameter struct (simulator kind plus protocol number, with a bayrakli() helper), a readable name generator and the three-value set into this header, so the download fixture can instantiate with simTurleri() and turAdi. That means including gtest here. The harvester test file currently keeps its own copy of the struct, so I should check whether the two can share one. Tests should check that the flag checks run only when bayrakli() is true, that zk runs write only records newer than the kept mark, and that a second run writes nothing.